The wizard's emblem picture is loaded from an "SWF/emblem.png" location under the data path. The emblem should instead come from a pictures folder that sits beside the program itself, so the wizard shows its emblem wherever the program is installed or run from.

Right now WizardPage::emblem builds the pixmap from core::spd_path("SWF/emblem.png"). That ties the emblem to whatever directory spd_path resolves to. The pictures are meant to ship next to the executable, in a pictures/ directory. I want the executable's own directory, not the working directory, because the program may be launched from anywhere. Reading the /proc/self/exe symlink gives the real binary path on Linux. If that fails, for example on a system without /proc, I fall back to core::app_dir(). I pass an error_code so a failure takes that fallback instead of throwing.

I put the helper in the anonymous namespace beside active_page. That needs <filesystem> and <system_error>. I still need to check whether the build or install step copies emblem.png into pictures/ next to the binary; otherwise the label silently shows nothing. A test should confirm the emblem loads when started from a different working directory. It should also cover the fallback when the /proc lookup fails.